The test host can only open the plug-in's options panel in a window it creates itself, so it cannot show the panel the way an image application does: inside the export options dialog, with OK and Cancel around it. I want a `tga-host options` command that opens that dialog, either for a person or answered by script with `--answer N|cancel`. The panel has to live in a window the dialog owns, and the dialog must be able to finish it cleanly.

Right now HostPanel's constructor makes a window with MakeHostWindow and passes it to EXPORT_EnterOption as both the application and the parent. It then reads the panel's shape from that window's children, and the destructor destroys that window. An options dialog needs the panel inside its own client window, under the host's top-level window. So I am adding a second constructor that takes `application` and `parent`. Both constructors will share an Open helper, and the existing one calls it as Open(window_, window_). In the borrowed case window_ stays null, so the destructor only destroys a window this class made. The dialog also needs to reach the item windows for focus and tab order, which is why ItemWindow(k) is added.

Leave has to become idempotent. The dialog's OK or Cancel path and the destructor may both try to leave, and the plug-in requires exactly one EXPORT_LeaveOption for each entry. When left_ is already set, Leave should only report whether the panel window is gone. A test should check four things: a null parent produces the error, the borrowed parent survives ~HostPanel, a second Leave does not call the plug-in again, and the panel children are found under `parent`. CmdMethod's store step is moving into SaveMethod so that the new command can reuse it.